The FaultSweep test fixture builds its own locale guard, scratch directory and process group. Other platform tests probably build the same things through a shared base. FaultSweep should use that common setup so the environment stays the same across suites and the code is not duplicated.

FaultSweep derives directly from ::testing::Test. It owns a pt::LocaleGuard set to "C.UTF-8", a qt::ScratchDir dir_ and a pt::Group group_, and SetUp asserts that locale_.ok(). This is probably the same environment that pt::Plat already provides. I will derive from pt::Plat instead and drop those three members. SetUp must call pt::Plat::SetUp() first, and TearDown must call pt::Plat::TearDown() last, after resetting Shared()->member. That way the base's teardown runs after the fixture's own cleanup.

Member initialization order needs care. cwd_ and shmdir_ remain, and shmdir_ is built from dir_.path(). Because dir_ now lives in the base, it is constructed before any derived member, so the reference stays valid. I still need to check that pt::Plat exposes dir_ as a protected qt::ScratchDir and that it checks the locale itself, since the ok() assertion goes away here. A test should confirm that the sweep still chdirs into the scratch directory, creates "sub", and leaves no stray fds or group state behind.